Text1, the melody editor, is slow and fragile with long texts. Every edit makes the session learn what changed by itself, after the fact, and Qt's control counts a line break differently from Windows' edit control. The session should be told where each user edit happened and should keep the text itself. Marks, tooltips and caret placement should stay correct on both platforms, and a write that the control refuses should not corrupt anything.

Today the session has only the argument-free Text1_Change, documented as reporting every change of the text. That includes the session's own writes from inside setText, which nest. The control interface derives from TextBox. The Qt side diffs old against new text with a memcmp-based commonPrefix and counts CR units to map offsets. So the control holds the text, and its offsets are assumed to use CR LF breaks, which Qt's document does not. I'd rather have the control report the edit itself: from, removed, inserted and lengthAfter, in its own units. The session then keeps the canonical CR LF text, which it exposes through text(). I'll keep the no-argument Text1_Change for controls that can't say where the text changed, and in that case the session reads controlText().

Reports that arise from the session's own replace calls must be recognized and passed over. The same goes for uncommitted IME composition. Marks now need a query in control offsets, Text1_MarksWithin, for painting, and tipAt takes control offsets too. Tests should run the fake with both CrLf and OneUnit breaks. They should also cover reportsWhole, caret and selection staying on their characters across writes, and a refusing control that throws and keeps the session's text consistent.